A scan sends its title-lookup requests one after another. Every file waits for its own lookup, and then for a possible movie check, before the next file's request goes out. On large libraries with a slow catalogue, most of the scan is spent waiting on the network.

The wanted outcome is for the built-in HTTP client to keep several of a scan's requests in flight at once, up to a configurable limit. Each file must still get exactly the answer and error reporting it gets today. Scans should finish sooner without any change to what they match.

Today `kel_match_file` copies the matcher host out of `g_st` under its lock and builds the lookup URL with `lookup_url`. `kel_is_movie` escapes the id, takes the catalogue base and formats the IsMovie URL into a 512-byte buffer, all inline. It rejects an id whose URL would not fit, because a cut URL would ask about another id. The plan is for the scan to request answers ahead on a batch of transfers. `kel_http_get` then takes a held answer when the URL matches exactly. So whatever predicts the URLs must produce them byte for byte as these two functions do. A second copy of the format strings would drift, so I want the builders shared.

I move the IsMovie formatting into an `is_movie_url` helper. It returns `KELMCAT_ERR_OOM` on escape failure and `KELMCAT_ERR_ARG` when the URL does not fit. `kel_is_movie` keeps its empty-id check and its "too long" message, passes OOM straight through as before, and reports every other failure as the too-long case.

I also expose `kel_lookup_url` for the lookup. It returns false for an empty name, an unset host, or `lookup_url` failing. The host copy should match what `kel_match_file` does, which I still need to check against the field's size.

`kel_lookup_followup_url` takes a lookup body that has already arrived. It runs the same `read_lookup` parse over a non-owning view, which is fine since `read_lookup` takes a const buffer. It guards `bad_alloc` and returns a URL only when the answer does not flag a series. An id too long for the IsMovie URL yields false, and `kel_is_movie` then sets its own message when the file reaches it. I still need to check whether `read_lookup` can succeed with an empty id. `kel_is_movie` would refuse that id without requesting, so asking ahead would only waste a request. The function sets no error message, since it runs speculatively.

Other pieces have to follow. There are the batch API in the curl client, an options field bounding concurrency, the take-ahead hook in `kel_http_get` for the curl IO only, and the scan-side look-ahead. `finish` is pulled out of `curl_get` so that batch answers report failures exactly as single gets do.

Tests should pin down three things. `kel_lookup_url` must equal the URL `kel_match_file` actually requests. The follow-up URL must equal what `kel_is_movie` requests for the same body. A scan with look-ahead must produce the same matches and errors as one without. I also want cases for a series answer, a malformed body, an over-long id and an unset host, plus the unchanged `kel_is_movie` error text.